The one-slice gauge rings on the main view (and in the other gauge builders) get pushed outward when hovered, as an ordinary pie slice would. For a gauge that looks like a glitch, so a gauge ring should stay put under the pointer. Other pie charts should keep today's hover behaviour.

MainViewModel::CreateGaugeSeries builds a single-value PieSeries with an inner radius of GaugeInnerRadius and a capped radial column width. It sets nothing about hover, so the slice picks up the pie series' hover push-out default. The series model has no setting for that yet. I'll add a HoverPushout value to the series with a default of 5, matching the chart's default, and have its setter raise Changed like the other drawing settings. Only the gauges opt out. Lowering the default for every pie would change all the other charts, which I don't want.

In this file I'll add GaugeHoverPushout = 0 next to the other gauge constants and set it in CreateGaugeSeries. The other places that build gauges need the same SetHoverPushout(0). The CreateGaugeSeries test should assert HoverPushout() == 0 for every brush case. The GradientBrush test double probably needs an Opacity override if IBrush now requires one; that still needs a check.